The soak tool checks that each search, setup and Set ID ends with the documented result and leaks no descriptor. It never checks how long the operation took, so a hang or an overlong wait goes unnoticed. An operation should be flagged when it runs well past its documented waits. The longest time per operation should also be reported.

Today SoakOutcome holds the operation name, the faults met, asDocumented and why. The main loop judges each outcome and the descriptor count, and nothing records duration. I want each operation to carry its own elapsed time and its own bound, so the loop can compare them generically and add a "took N ms" reason. A small non-copyable RAII timer scoped tightly around the call under test fits best. It measures only the operation, not simulator startup or judging. It also fills the fields even on early returns inside the scope. I use a steady clock so wall-clock jumps don't matter.

Each bound is passed at the call site, built from that operation's documented waits plus kSoakSlackMs, a shared allowance for a loaded machine. Set ID uses the connect time plus the reply timeout. Setup uses the cap plus a full reply wait. Search uses the first wait plus the last-datagram window and the reply wait. The main loop keeps the longest time per operation and prints it. A test should pin down that an operation held past its bound is counted as a mismatch.